The idle prompt ("Эй, ты куда пропал?") sometimes comes too early. It should come only after 90 seconds with no turn. A turn that falls between two wake-ups of the idle count, while the count still reads 0 after an earlier turn, is not treated as a fresh start. The silence is then measured from the older turn. Self-talk on the timer suffers the same way, even though it takes a turn every 30 seconds. Every turn should restart the silence, whatever the count reads at that moment. The Speak, Enter and "<" controls should also follow lines the program says by itself (greetings, remarks, tail lines, the idle prompt) just as they follow keys.

Today `syncIdle` leaves early when Timer::IdleCount is not armed or when `m_ctx.state.idleTicks` equals `m_idleSeen`. It treats a restart as happening only when `idleTicks` has dropped below `m_idleSeen`, and only then does it reset `m_idleTicksCounted` to the ticks elapsed. After one turn the count stands at 0 until the next wake-up. A second turn in that gap sets it to 0 again, so the value never changes, `syncIdle` sees nothing, and the prompt stays scheduled from the first turn. Timed self-talk probably runs into this on every turn after the first.

The value of `idleTicks` cannot tell two restarts apart, so comparing it more cleverly will not help. I will add a separate `idleRestarts` counter to the state, bumped whenever a turn or the prompt starts the count again. `scheduleIdle` records `m_idleRestartsSeen` next to `m_idleSeen`. `syncIdle` treats any difference in that counter as a restart, even when the ticks read 0, and falls back to the old ticks comparison otherwise. `idleWake` also needs the check. If a restart has not been seen when the wake-up fires, it must resync instead of counting the seconds before the turn. The places that reset `idleTicks` for a turn or the prompt still need a look, so that each one bumps the counter.

Testing this against a real clock would be slow and flaky. `startIdleCount`, `idleTicksElapsed` and `scheduleIdle` all call `std::chrono::steady_clock::now()` directly. I will route them through a `steadyNow()` that uses `m_services.steadyNow` when it is set. The schedule keeps its due time in `m_idleWakeAt`, and `nextIdleWake()` returns it only while the idle timer is active. With that, a test fixture can move a fake clock from one due wake-up to the next. At each step it fires the "T2Wake" timer with a zero interval and waits for its timeout, as the real timer would.

The fixture uses a world where every draw is the lowest, so a greeting is always said and the prompt comes at the 90th silent second. It turns off sound and visual effects and writes small Begin, Pause and AI files. Turns are typed key by key and sent with Enter, and the fixture checks that the line empties. The first test says something at 30 and again at 60. There must be no prompt at 149 and a prompt at 150, which is exactly 90 seconds after the later turn. The self-talk test sets the editor's timer variant with a 30000 ms period and ticks Timer::SelfTalk every 30 seconds up to 300. It expects no prompt at 329, the answer in the pane and no errors. It then expects the prompt by 420, once the turns have stopped.

I also want to pin the controls to what the program does by itself. After the start greeting, Speak and Enter should be off and "<" on. After a new dialogue empties the pane, all three should be off. After the next greeting, "<" should be back on. A parameterised case covers each kind of tick that produces a line: Greeting; Remark, with `delayTicks` one step short of `kRemarkDue`; TailLine, with an `answerTail` set; and the idle count, with `idleTicks` at 119. Each must leave one line in the pane, "<" and the undo action enabled, and no errors.

The test file needs the EditorWindow, SpinEdit, Cp1251 and CaseNames headers, the extra Qt widget headers, `<chrono>`, and the `talvir::literals` namespace for `_cp`.